The startup benchmark reports only when the first page painted, plus when its load event fired. That does not show where the time goes. A slow number could come from the engine starting up before it ever fetches the page, or from loading and rendering after the fetch. The startup sample should also report how long after launch the engine first asked the server for page 0. That splits launch cost from page cost and makes regressions easier to diagnose.

Today `Launch` connects to the page server's `Painted` signal and records the first paint of page 0 as milliseconds since `m_sinceLaunch` started. `StartUp` returns that as the sample value, with a note of the last load time. The server itself does not report when a page is requested, so nothing marks the point where the browser stops booting and starts fetching. I have the server emit a `Requested` signal carrying the page index when it answers a `/page/` request. `Launch` then keeps `m_requestedMs` in the same way it keeps `m_paintedMs`: it starts at -1 and is set only for index 0, and only the first time, so a reload or a second fetch cannot move it. I could have given the first request its own timer, but reading the same `m_sinceLaunch` keeps all three figures on one time base, so they compare directly.

The sample value stays the paint time. Only the note changes, to read "(asked X, loaded Y)" with one decimal each. If the request never arrives, the note prints -1.0. That cannot happen when paint succeeded, because `StartUp` returns nothing unless `WaitForPainted` does. A test should check that the requested time is set, that it is no later than the loaded and painted times, and that it belongs to page 0.